When a sync run stops after a download has been moved into place but before its journal line is written, the next run recognises the file only by its hash. It does not know which record or which revision that download was. If the record has changed on the server since then, the file cannot be taken up properly as that record's copy. The next run should take the file up as the copy of the revision that was placed, and then bring down whatever the server has newer.

Today a placing mark maps a file name to the hash of the bytes moved there, and nothing more. That only helps when the server still lists the very same bytes. Once the record has moved on, the leftover file looks like an unknown local file. It ends up beside a fresh download, instead of being recognised as the copy of the older revision.

I want each mark to carry the hash, the server revision and the record's identity, so I'm turning the map's value into a small struct. The identity is the "UniqueId", else the location, which matches how held children are already matched. Marks written by older runs have only a hash. Their revision and record stay empty, and reading them has to keep working: the parse in PlacingMarks must accept the old form, and SetPlacingMarks must write the new one. Callers change with this. Fetch takes up such a file as its own copy, using the placed revision as the base, and decides it like any held document when the server has moved on. Replace marks the item's placing before the move. Tests should cover reading an old mark, a round trip of the new one, and a stop between the move and the journal line followed by a record update on the server.